The strip chart keeps sweeping while you are trying to read it. There is no way to hold the picture still to look at a spike without also stopping the data, and stopping the data loses samples. Pausing should freeze what the widget shows at that moment while the chart keeps drawing incoming samples behind it. On resume, the widget should show the sweep exactly where it now stands, with nothing lost. Code reading the chart should also be able to get whatever is on screen at the time.

Right now the chart owns a single backing QImage, image_, plus a traceColor_, and plot() draws each sample into that image through world_ before repainting the few pixels that changed. The widget always paints image_, so the only way to freeze the view today would be to stop calling plot(). That drops data and loses the sweep position (position_, previousPosition_, previousValue_). The picture being drawn and the picture being shown are the same object, and that is the root of it.

I want to separate them. The drawable state (the image and the trace colour) goes into a value type, ChartSnapshot, in its own header, and becomes current_. Pausing copies current_ into an std::optional frozen_. paused() is just whether frozen_ holds a value, and onScreen() returns the frozen copy if there is one, otherwise current_. I prefer this to a separate bool plus a second QImage member, because the optional makes the paused state and the frozen picture impossible to get out of sync. QImage is implicitly shared, so the copy is cheap until plot() detaches it on its next write. image() and traceColor() keep reporting the live sweep, so existing callers are unaffected.

Other things need to follow. paintEvent has to paint from onScreen() instead of the image directly. The small repaint requests from plot() should probably be skipped or made harmless while paused. Resize handling that rebuilds the image needs a look, since a frozen snapshot may no longer match the widget size. Resuming must reset frozen_ and repaint the whole widget, not just the last dirty rect. Calling setPaused(true) twice should not re-freeze to a later moment. Tests should pin down several things: after pausing and plotting, onScreen() still matches the pre-pause pixels while image() has changed; resuming makes onScreen() equal image(); and changing the trace colour while paused affects only the live sweep.